When I type a value into the Detail or Drive readout, the field can close and drop what I typed before I press Enter. This happens when the slider's value display updates under it, for example while automation is moving the parameter. Typing into a value field should stay undisturbed until I commit. The field should also show at full opacity even if the readout was partly faded when I opened it.

Right now prepareValueLabelEditor only sets up the field: the hold time, the editor's font and the indents. The slider stays attached to its value label the whole time. Its value display, and every value change including automation, writes text into the label. A juce::Label that receives new text closes its open editor and drops what was typed, so one automation tick is enough to lose the entry. The fix is to detach the slider from the label (attachValueLabel with nullptr) as soon as the field opens. commitDetailText and commitDriveText then reattach the label before they read its text. I add a small sliderShowingIn helper that maps driveLabel to driveSlider and anything else to detailSlider, so the shared prepare function can find the right slider. The label also gets setAlpha(1.0f), because a label caught mid-fade would otherwise open a half-transparent field.

One edge case needs a look: if the field can close without going through either commit function (escape, losing focus), the slider probably stays detached. I have to check which callbacks fire in those cases. A test should run automation on the parameter while text is open and confirm the text survives. It should also confirm the label follows the slider again after commit.